The voter list prints each voter's address by its own rules. A house standing on a place without a street name can come out with a stray comma after its number. Addresses on the voter list should follow the same printed-address rule as the rest of the application: "Hlavná 1, Centrum 10" for a street with a house number, and plain "Centrum 20" when there is no street.

The voter list query in TfZoznamVolicov::sqlLines selects raw address parts from the view: NazUlica, CisOrien, CisOrienZn, CisDomu, NazCObce and the like. The report then assembles the printed address from those parts. The house-list statement in TfDomoveZoznamy does not yet compute an AdresaTlac column; it can compute one through lindar_adresa_tlac. I want the voter view to expose a similar AdresaTlac, and sqlLines to select v.AdresaTlac, so the report uses one shared rule and does not keep its own concatenation. The view definition and the report layout still need a look to confirm they read this column and no longer rebuild the string.

The test in blankListPrintsNoName should pin both shapes. I insert a street '0003' with an empty name and move house 20 onto it with no orientation number. The full list must then contain "Hlavná 1, Centrum 10" and "Centrum 20", and must not contain "Centrum 20,". The existing checks stay as they are: two previews, a blank list without names, and PrazdnyZoznVol false afterwards.